When a short-link lookup's completion throws, that lookup never gives its place back. With a limit of one place, every later lookup waits forever. Completions should free their place however they end, including when they throw. Tests also need a way to get completions onto a queue they can pump and to set a smaller waiting limit, and the header should say plainly that a dropped lookup is logged.

Right now `State::start` wraps each completion in a lambda that calls the caller's completion and then `finished()` on the locked weak state. If the completion throws, `finished()` never runs. `inFlight` stays raised, and a waiting lookup never starts. I want the release to happen when the lambda's frame ends, so I'll put a small RAII guard, `PlaceRelease`, on the stack before the call. It holds the weak pointer and calls `finished()` from its destructor. It still has to lock the weak pointer, because the queue may be gone by then. I could wrap the call in a try/catch that rethrows, but that duplicates the release path. The guard keeps one path for both a normal return and a throw.

To test this, the completion's exception has to land somewhere the test controls. So the constructor gains an optional `delegateQueue`, passed on to `URLSession::make` (null means the session makes its own serial queue). It also gains a `maximumWaiting` that replaces the fixed `kMaximumWaiting` check in `lookUp`. The header needs a forward declaration of `platform::DispatchQueue`. The test uses one place and the main queue. Lookup "a" throws, "b" waits. The pump should see the runtime_error, then "b" should complete, and the queue should end with nothing waiting and nothing in flight.